The studio and the language server each keep their own copy of the same editing logic. The studio session wraps a bare quest workspace and does its own disk-change tracking, and the window adds its own edit-delay timer and file-system watcher. The server runs its own background exploration and publishing. The two behave slightly differently and drift apart. The studio also shows no findings from exploring the quest, only lint and side checks. I want one shared editing behaviour that both front ends embed: the pause after typing, watching the quest files, and lint plus exploration findings. I also want the studio's Problems panel to list the exploration's findings.

Today StudioSession holds a language::QuestWorkspace directly. Dir, MainFile, PathOf and Findings forward to it. Next to it sits a disk_stamps_ map that FilesChangedOnDisk uses to report the watched files whose size, time or identity changed since the last call. The window drives this from outside. It runs a single-shot edit_timer_ that calls RefreshNow after kEditDelayMs. It runs a QFileSystemWatcher whose fileChanged and directoryChanged signals call CheckDisk. After opening a quest it calls WatchQuestFiles and primes FilesChangedOnDisk. The language server does the same job its own way, with a BackgroundExplore it owns and its own publish step.

The cause is that the editing loop has no home in the language core. Each front end rebuilds it. The shared language::EditingSession now exists and the server is being moved onto it, so the studio session should wrap an EditingSession in place of the workspace. I considered keeping the workspace and bolting an explorer onto StudioSession, as the server used to do. That would keep the duplication this change is meant to end, so I am not doing it.

The constructor gains a language::SessionSettings, defaulted, which it passes to the editing session. The window sets check_delay from kEditDelayMs instead of arming its own timer. The accessors forward through editing_. Workspace() returns editing_.Workspace(). Editing() exposes the session itself. Quest() and Outline() read the workspace through it. WatchedFiles forwards to editing_.WatchedFiles. FilesChangedOnDisk and disk_stamps_ go away, because watching now belongs to the editing session. Findings() becomes lint's findings via LintFindings. A new ExploreFindings() returns the exploration's findings once it has ended. AllFindings should list lint's findings, then the exploration's, then each side check's, so Problems shows all of them.

Threading is the subtle part. ReadSession builds and refreshes the session on a reader thread before the window takes it. The session therefore must not start workers in its constructor. Until Start it only checks when asked. Start takes the callbacks and a Post function that hands results back to the owner's thread, and OpenQuest calls it right after adopting the session. A session that is built but dropped, for example when reading fails or the user opens something else, never starts threads. The window must post tasks onto the Qt event loop. It also has to stop the old session's workers before the unique_ptr is replaced, which probably happens through EditingSession's destructor joining them. That needs checking.

Elsewhere, the window loses its QFileSystemWatcher include, CheckDisk wiring, WatchQuestFiles and edit timer. It needs a StartSession that wires the diagnostics callback to the Problems panel and posts through Qt. RefreshNow's callers probably need a look too, since edits should now go through the editing session's text updates rather than an immediate Refresh.

Tests should pin down several things. A session built with settings does no background work until Start. Refresh still fills Findings from lint. ExploreFindings stays empty until an exploration ends and then appears in AllFindings between lint's findings and the side findings. WatchedFiles still lists the main file, the resources and the rules file as normal absolute paths. A change to a watched file on the disk, or a file renamed over one, leads to a recheck once the session is started.